Two OpenEXR loader tests each carry the same inline block. It maps the file, reads its declared picture and checks the coding's floor. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared check used by both, with the test behaviour unchanged.

Right now both the chunk-and-tile test and the chunks-walked-before-the-picture test open a scoped block in their per-case loop. The block builds a CMappedFile from the encoded path and fills an SDeclaredPicture. It then asserts that ReadDeclaredPicture returns EDeclared::Declared and that CodingHoldsPicture accepts the fields. The point is to show the floor passes, so that only the chunk walk can reject the filler. I'll move that into one inline helper in the shared fixture header, next to exrOfChunks. That header then has to include the coding-floor, declared-picture and mapped-file headers.

The helper returns a bool, which each test asserts. A function returning bool cannot itself ASSERT. The cost is that a failure no longer says which of the two checks failed. I accept that, because SCOPED_TRACE still names the case. The helper's && keeps the order: CodingHoldsPicture runs only once the picture is declared. The later assertions on FrameHeaderLoadable, SafeToLoad and memory growth stay as they are.